The termination-signal watcher still uses the older naming style. Its class is TerminationSignals, its methods are camelCase (isActive, onActivated), its Qt signal is terminationRequested, and the file-local handler is handleSignal. The rest of the code base is moving to T-prefixed class names and PascalCase functions and signals. The watcher should follow that convention so the program's startup code reads consistently. Callers that connect to the termination signal need to use the new spelling. Behaviour must not change at all: SIGTERM and SIGINT should still end the program through its orderly shutdown.

The watcher opens a socketpair and stores the write end in an atomic. It installs an async-signal handler for SIGTERM and SIGINT that writes the signal number as one byte. A QSocketNotifier on the read end drains the bytes in a loop and emits a Qt signal for each one. The destructor restores the default dispositions and closes the pair. None of that logic needs touching. The task is purely the naming convention used elsewhere: classes get a T prefix, and methods, slots and signals are PascalCase. That makes TerminationSignals become TTerminationSignals, and the private free function becomes HandleSignal even though it sits in the anonymous namespace.

I rename in the header and the implementation together: constructor, destructor, IsActive, OnActivated and TerminationRequested. The connect call in the constructor uses member-function pointers, so it has to name &TTerminationSignals::OnActivated. The emit has to use the new signal name. Qt signals are generated by moc from the header, so the header and source must agree or the build fails. Member fields like m_notifier and the g_ globals keep their prefixes, since the convention seems to cover only type and function names.

The application entry point connects &TerminationSignals::terminationRequested to the main form, so it must switch to the new names. It is also part of this sweep alongside the UiThread and single-instance renames. I still need to grep the project for any other users of isActive or the old class name, including tests. No new test is needed beyond the existing ones compiling and passing, because the behaviour is identical. A stale reference would be a compile error, not a silent failure, since the connections use function pointers rather than SIGNAL() strings.